When a camera is lost and another camera of the same model, plugged into a different USB port, takes over its old device node, the lookup for the same camera wrongly picks that twin. The app then silently switches to a different physical camera. A twin at another known bus must not count as the lost camera; the camera should simply be treated as not found.

FindSameCamera first tries to match by bus location plus name. If that fails, it falls back to matching by the old link (the device node, such as /dev/video0) plus name. The fallback is meant for cases where the bus is unknown now, as in "bus unknown now: the same link and name", which still resolves to index 0. As far as I can tell, though, the fallback does not check whether the candidate's bus is known and different. So a camera named "USB Cam" at usb-1-3 that lands on /dev/video0 is taken as the lost camera, even though its bus plainly says it is another device. The existing case "same name at another bus, another node" only passes because the node differs too.

The fix is to allow the link fallback only when the bus cannot tell the devices apart, meaning one side's bus is empty. A known bus that differs should rule the candidate out. I should not drop the link fallback entirely, because the empty-bus and Windows-path cases depend on it. The new test case puts a same-named twin at usb-1-3 on /dev/video0 and expects std::nullopt. The empty-bus cases must keep their current results.